The `fprintf` warning in `ensureUserDataFolder`, about the players folder not being created, is laid out by hand and breaks its argument list differently from the project's formatter style. Reflow it to match that style so a formatter pass leaves the file unchanged and later diffs stay clean, with no change in behaviour.

Right now, when `platform::createFolder` fails for the players folder, `ensureUserDataFolder` writes a warning to stderr. The call puts the format string on the same line as `stderr`, wraps the string's second half under it, and tacks `userDataFolder.c_str()` onto the end of that continuation line. The formatter's line-length limit breaks long calls another way: each argument starts at the same column, so the stream, the two halves of the format string, and the argument each get their own place. Other files in this same pass get the same treatment for the same kind of messages, so I'm doing this one to match rather than leaving a hand-made exception.

Only the layout changes. The two adjacent string literals still join into one format string. The `%splayers` specifier and its single `c_str()` argument stay paired, the text is unchanged, and the `tellPlayer` call and `return false` are untouched. No test needs to change, since the output bytes are the same. The real check is that running the formatter over the file afterwards produces no further edits.